When a number is drawn for an e-invoice that never gets bound, for example because binding fails or the run is interrupted, the number is consumed and then simply forgotten. Running the tool again for the same input draws yet another number, and nothing in the log view shows which numbers are still waiting for their e-invoice. The wanted outcome is that a draw remembers which input it was made for, that such open draws can be found again for that input, and that the log marks them as open. Journal references in error messages should also name the entry's place consistently.

Right now `DrawFrom` takes only the range and the application. It completes a `PendingIssue` and returns the number, the counter and the next number. The journal's "issued" entry records nothing about the input it was drawn for. So when an e-invoice is never bound, the number looks like any other issued number, and a retry cannot tell that a matching number already exists. The log rows carry voided numbers, but they have no notion of a number that is still open.

I'm renaming the draw to `DrawFor` and passing the input's SHA-256 through `PendingIssue::Complete`, so the issued entry stores `input_sha256`. The returned `Drawn` also carries the written entry, which `PendingIssue` keeps as `entry_` right before the journal commits. For lookup I'm adding `FindOpenDrawsFor`. Under the `DataLock` it opens the journal, asks `FindDrawnFor` for the entries drawn for that hash, and keeps only those whose record passes `IsOpenDraw`. I'd rather derive openness from the full `RecordOf(journal.FindAll(number))` than store an "open" flag. A later void, a "nicht eingefügt" entry or an e-invoice then closes the draw automatically, with no second state that can drift. Draws made without a hash, which includes every older entry, never count as open because `IsOpenDraw` requires a non-empty `input_sha256`. For the log, `FileLogRows` gets `SetOpen(ReadFileOpenNumbers())` alongside the voided set.

Binding moves from `CheckBinding` plus `EInvoiceEntry` to one `DecideBinding` that returns either `same` or the entry to append. `BindEInvoice` follows that. A differing XML without replacement now throws `ReplacementRefused`, which carries the earlier entry so a caller can ask for a reason and retry. Messages that printed "Journal, Eintrag N" now use `journal::EntryPlace`, and I'm changing the counter refusal here to match.

Tests should pin down several things. An open draw is found again by its hash. Binding it, voiding it or marking it not placed removes it from the list. A draw with an empty hash is never listed. The issued entry returned from the draw matches the one in the journal. The log marks open numbers. Same-XML binding still reports `same` without writing anything.